The PostgreSQL and SQLite dialects each spell out in full the same rewrite rules every non-SQL Server engine needs: LIMIT for TOP, unbracketed names, and dropped lock hints. The shared set should be stated once, so it cannot drift between engines.

Today PostgresDialect builds its RewriteRules inline with designated initializers. It lists split, topToLimit, unbracketNames and dropLockHints, which SQLite repeats, and adds its own likeToRegex, nullsLowest and lockHintsForUpdate. Designated initializers cannot start from a base set, so the common rules get copied into every dialect. They also have to follow the struct's declaration order, which is why the shared and engine-specific flags are interleaved. Making the shared flags default to true in the struct is no good, because SQL Server relies on the defaults meaning a command goes over verbatim and whole.

So I'll build a portable rule set in the rules header and give each dialect a small function that copies it and sets its extras. The SQLite dialect changes the same way, with its paymentDetails texts. The portable set does not set split, while the old initializer set split = true explicitly. I need to check that split is already on by default in RewriteRules, so PostgreSQL still sends one statement per call. A test should pin down that rewritten PostgreSQL commands come out unchanged, including TOP, LIKE, NULL ordering and lock-hint handling, and that multi-statement commands still split.